The Execute button on the template-recovery window does nothing. A user can pick a backup location and an archive, but pressing it restores nothing and shows no message. Pressing it should check that a backup location is given, that the path is valid, and that backup data is actually there. It should require a file to be picked when the list has entries and ask for confirmation before anything is overwritten. Then it should restore the assessment, service-plan and day-service template data from the chosen backup. Without this, users have no way to recover lost or damaged templates.

Today frmRecov::cmdOK_Click has an empty body. Only a comment says the Execute command is not wired up. The rest of the form already works: cmdSearch_Click, the path caption sspPath_, the file list filBack_, the MStrBkupPath member, and cmdSyuryou_Click, which closes the window. The restore work itself lives in restore/TemplateRestore.h and restore/VersionCheck.h. MSubRestoreSyori handles the extraction, the "restore complete" message, the enable/disable of the window and its own error trap. The gap is the handler that validates input and calls into that code.

The restore entry points take a restore::RestoreWindow rather than the concrete form. The tests drive MSubRestoreSyori through a FakeRestoreWindow that records enabledChanges and bkupPath. So I will write a small adapter class, FormPort, local to this file. It forwards hWnd, SetEnabled and BkupPath to the frmRecov. I won't make frmRecov inherit the interface, because that would tie the UI class to the restore layer. The adapter keeps the coupling in this one file.

The checks run in a fixed order, and each failure gives its own warning under kMessageTitle. First an empty trimmed caption is rejected. Then startup::PBlnPathChk decides whether the path is valid. Next I read both signs of data before judging either one: the list's ListCount and whether a DataLocation folder exists under the path. A location holding neither is reported as missing backup data. If the list has entries but nothing is selected, the user is asked to choose a file. When a file is selected, the path comes from filBack_->Path() and the archive name from the list entry. Otherwise the archive name stays empty, which probably means the restore reads from the DataLocation folder instead. The path always gets a trailing startup::kSep before use. One edge case: the DataLocation folder is built by adding straight onto MStrBkupPath, before the separator is normalized. I need to check whether the caption from cmdSearch_Click already ends with a separator.

A Cancel at the confirmation box, which warns that all current template data will be overwritten, stops before anything is touched. After confirmation, MBlnZrVerChk must pass before MSubRestoreSyori runs. The whole body sits in a try with startup::TrapCurrentError("cmdOK_Click"), so that any unexpected failure is logged the same way as the other handlers' failures.

For tests, the restore engine tests already cover success, a missing member and a damaged member. For the form, each warning should appear exactly once with the right text, in the order above. A cancelled confirmation should leave the live templates untouched. A selected list entry should replace the typed path with the list's directory, and an empty list with a DataLocation folder should continue with an empty archive name.